The optimal parser is slow in its inner loop. At every position it prices and relaxes each repeat and match length up to 64 one by one, through branches the processor rarely predicts. Each node it touches is a wide record that also carries the full LZ state. Separately, a compression handed idle pool threads runs one thread more than it was granted, because the replay of stored matches needs its own thread. The parse should get faster, and the thread count should stay within what was granted. The compressed stream must stay byte-for-byte what it is now, for every thread count.

Today ParseOptimal keeps a vector of Node records. Each record holds cost, prev, len, dist, kind and a whole LzState. A relax lambda compares the cost and overwrites five fields. For every rep and every match, lengths 2 through kDenseLengths each call pr.RepLen or pr.MatchLen and then relax. Those compares go either way unpredictably, and because the nodes are wide, each relax drags the LZ state's cache lines along even though it only needs the cost.

I want to split the node into parallel arrays: cost_, prev_, arrival_ and states_. The length is always i minus prev, so I don't need to store it. Kind and distance pack into one word, with the kind above bit 30; a full match distance or a rep index stays below 2^30. With costs contiguous, four lengths can be relaxed at once with SSE2. I add the base to four prices, compare against the four old costs, and blend the new cost, prev and arrival under the mask. If no lane wins, I skip the stores. The comparison is signed, which is exact because every cost is below kInfinite < 2^31. A scalar loop finishes any remainder and covers builds without SSE2. I could simply leave the struct in place and tune the lambda, but the vector path needs contiguous costs, so the split is the real gain.

The prices need a contiguous source too. The model does not change within a segment, so I price the dense lengths once per segment, for both length-state halves (high is s >= kNumLiteralStates). Rep lengths come from pr.RepLen, and large lengths come straight from the kTabLargeLen0 table for the low half and the one after it for the high half. For matches, lengths below kLargeLenBase cost only the main symbol for the slot. From kLargeLenBase on, they cost the main symbol at that entry plus the large-length price, which is exactly the form RelaxRun takes. All of this must reproduce pr.MatchLen and pr.RepLen bit for bit, or the stream changes. Lengths beyond the dense range still go through the Pricer.

Tie-breaking must not move. Relax replaces a node only on a strictly lower cost, so the earlier of equal costs stays. Within one run every lane targets a different node, so vectorizing does not reorder any competing pair. On bounds: l never exceeds room, so from + l stays at most n. The vector loop runs only while l + 3 <= last, so loads and stores stay inside the arrays of size n+1, and the price tables, sized kDenseLengths+1, are indexed no further than last. An empty run (first > last) does nothing. Entries zeroed in the tables below their valid range are never read. The walk back and the state rebuild at each node both decode the packed arrival.

In EncodeStream, the replay (ReplayAhead) runs on a thread of its own. Once two or more threads are granted, I count it as one of them, so the crew gets one fewer search thread. A lone helper keeps the replay beside it. The claim then counts that thread in what it already has. For grants between blocks, the grant reaches the crew whole when a replay (ahead) is set, and otherwise after the same deduction. The match finder's handling of live tail partitions changes alongside, so that the tail buckets are searched by the walk rather than waited for at each block start.

The test should pin byte identity, meaning size and digest, on data where a few three-byte prefixes are everywhere. Vertex lists of floats fit that. It should run with 1, 2, 3, 6 and 8 threads, and with threads granted two at a time between blocks, checking that the claim is asked more than once when grants are given.